The mail sender's reply handling is hard to follow and impossible to test on its own. One handler mixes SMTP codes, the AUTH LOGIN prompts and the POP3 log-in steps. It relies on a bare integer step plus a separate "in POP3" boolean that must be kept in agreement, and it keeps many loose session booleans. Session opening is one long routine. I want what a reply means to be checkable without a socket, and SMTP and POP3 handling kept apart. Every behaviour the sender has today, including error texts and time-outs, must stay exactly the same.

Today `onReply` does everything in one chain. It rejects a reply without a three-digit code when not in POP3 mode, and it lower-cases the first three characters and branches on them. It decodes the base64 334 prompt and answers it. It steps a POP3 log-in on "+ok" through `m_pop3Step` values 0 to 3, and it reports refusals. Whether it is in POP3 mode depends on `m_inPop3`, and `pop3LoggedIn` needs both `m_inPop3` and step 3. Those two facts can drift apart. The waits reach their booleans through a `flag()` switch over seven separate members.

The meaning of a reply is a pure function of its text, so I want it moved next to the reply reader as two decoders. One sorts SMTP replies into accepted (with whether a 250 offers LOGIN), login accepted, challenge (with the prompt it asks for), data go, informational, refused or foreign. The other gives POP3 Ok, Err or Other. The class then only acts on the result. `onReply` chooses between an SMTP path and a POP3 path based on the POP3 step. A shared apply step sets flags and answers prompts, and it returns false for a refusal or a foreign reply. I am replacing the integer step and `m_inPop3` with one enum that has an Off value, so "in POP3" simply means "not Off". The session booleans go into a struct that resets in one assignment, and a wait names its flag by a pointer to a member instead of an enum and a switch.

I have to check that each branch keeps its old result. In SMTP mode a foreign reply still fails at once with `kErrNotSmtp`, unless the send is aborting or closing. A "+OK" on the SMTP session is foreign, as it was. In POP3 mode the old chain still honoured 220/250/334 codes, so the POP3 path tries the SMTP apply before treating a line as a refusal. Once the password is in, a refused QUIT still ends the log-in. An "-ERR" before that clears `pop3Done` and resets the step. Any other refusal only reports. The old reset to step 0 becomes a reset to the greeting step, which answers the next "+OK" with USER just as 0 did. `pop3LoggedIn` no longer needs the extra boolean. The pump's "error after the password" path and `connectWithRetry`'s choice of host and port now read the step.

Splitting `openSessionImpl` into a value check, the POP3 log-in, the SMTP connect with its greeting wait, and the HELO/EHLO and AUTH LOGIN part makes each stage readable. The auth branch flattens into early returns. After a successful login it still ends with `!m_abort`. The exception handler in `OpenSession` sets the step back to Off.

One real difference needs a look. The old SMTP reset cleared neither `m_pop3Done` nor `m_someBytesSent`, and the POP3 reset cleared only abort, connected and pop3Done. Resetting the whole struct clears every flag at both points. For `pop3Done` that looks harmless. I still need to check whether `someBytesSent` is read across that boundary somewhere else in the class before I trust this. `CloseSession` chooses the POP3 QUIT by the step now. The header needs the struct, the enum, the member-pointer alias and a forward declaration of the decoded SMTP reply.

A table-driven test of the decoders should cover a greeting, an EHLO with and without LOGIN, 235, the username prompt (including the spaced form), the password prompt, an empty prompt, 354, 211/214, an unknown code, blank input and a foreign banner. It should also check "+OK", "-ERR" and other lines for POP3. The existing session tests should keep passing unchanged, and that is what shows the behaviour held.